Small QR symbols on a curved surface, such as a label on a bottle seen from the side, do not get a mesh that follows the curve. The curved small-version start moves only the single timing-pattern point at the middle of the span. The rest of the middle line stays where the flat grid puts it, and the crossing at the centre is never corrected. When the grid starts out straight, the search often finds no bow at all. The mesh for versions 1 to 5 should bend with the timing pattern, so that module centres near the middle of a bowed symbol land on their modules.

Today AdjustToCurvedTimingPatternForSmallVersions takes a bow vector from the grid, searches candidates between the two timing-pattern ends for the best match, and writes the result only into at(2, 1). If the grid points already lie on straight lines, the bow it derives is close to zero, so the search barely leaves the chord. I plan to measure the chord between at(1, 1) and at(3, 1), split it by the number of module steps, and widen the bow to one module length, perpendicular to the chord, whenever the derived bow is shorter. A zero-length chord or zero steps makes the module length meaningless, so I return 0 in that case.

Moving one point leaves a kink in the mesh. So I take the offset the search chooses for at(2, 1) and apply it to every point on middle line 2, for all kWide entries. That bends the whole line, not just the timing cell. In StartForCurvedSmallVersion, the old code copied only tall's (1, 2) into wide. I would rather copy tall's whole line 2 into wide, except the (2, 2) crossing. That crossing sits where both adjusted lines meet, so neither copy is right for it. I recompute it with CalcCrossMiniFinder, which probably locates the crossing from the surrounding points, and I fail the start if that returns false. This still needs a check of what CalcCrossMiniFinder expects as input.

The test should render versions 1, 3 and 5 and bend the columns down with a half-sine bow about 0.6 module deep. It should supply finder regions at the true bent corners and require StartForCurvedSmallVersion to return 1. The middle of the timing row, where the bow is deepest, should land within 0.4 module of its true centre, and closer than the flat mesh puts it.